The glyph shape cache takes more memory than it should. Every path segment in a generic shape keeps room for three points, even though a move or a line needs one, a quadratic curve two, and a close-path none. Text-heavy documents cache many glyph outlines, so most of that space is wasted. Shapes should store only the points each segment actually uses. Drawing must produce exactly the same canvas calls as before, with and without a transform, and callers must still be able to add segments and read a segment back by index.

Today TPDFGenericShape keeps a single std::vector<TPDFShapeSegment>. Each element carries a Kind plus P1, P2 and P3. AddSegment reserves one slot and pushes the whole struct. DrawTo hands the vector to the templated Play, which reads only the fields each kind needs: P1 for move and line, P1 and P2 for a quadratic, all three for a cubic, and nothing for a close-path. Most glyph outlines are lines and quadratics, so a large part of every cached segment is unused points.

I'll split the storage into two parallel arrays. One holds a byte per segment kind, and the other holds a packed run of points. One small function maps a kind to its point count: one for skMoveTo and skLineTo, two for skQuadCurveTo, three for skCurveTo, and zero for everything else. AddSegment, playback and indexed lookup all go through it, so they cannot disagree about how many points a record consumes. Play walks the kinds and keeps a pointer into the point array. It reads p[0], p[1], p[2] as the kind needs, then advances by that kind's count after the switch. Unknown kinds and close-path advance by zero, which matches the present behaviour of skipping them. The identity and mapped instantiations stay the same apart from their arguments.

I also considered keeping the struct and shrinking it, for example with a union per kind. That saves nothing for lines, because the element size is fixed by the largest case. A variable-length byte stream would be tighter but messier to read back. Two typed vectors keep playback a simple linear scan and keep the points contiguous.

The cost is random access. Reading segment i now means adding up the point counts of every kind before it, so the Segment accessor becomes linear in the index. It rebuilds a TPDFShapeSegment with only the points that kind owns; the rest keep their default values. I need to check the callers of indexed access. If any of them loop over all segments through it, the loop turns quadratic and should switch to a walk like the one Play does. Reserve now grows only the kinds array. The points array grows on its own, which is acceptable but worth a look. I also need to confirm that Capacity(), the count, Clear() and the new kind-appending helper in the header all refer to the kinds array, and that nothing else reads the old segment vector.

There is a related change on the rasterizer side. TPDFTrueTypeRasterizer2::DrawGlyph currently emplaces an empty shape in fShapeCache and converts the glyph straight into it. That leaves each cached vector with whatever spare capacity growth produced. Instead I'll clear a reusable fScratch shape, convert into that, and copy it into the cache. A copied vector is probably allocated close to its size, so cached entries stop carrying growth slack. That needs an fScratch member on the rasterizer, and the shape must be copyable.

Tests should pin down a few things. The canvas call sequence from DrawTo must be identical for a shape that mixes all four drawing kinds plus close-path, both with an identity matrix and with a non-identity one. Segment(i) must return the same kind and the used points that were added, including for indices after close-paths and unknown kinds, so the offset sum is checked. Adding a segment with an unrecognised kind must not shift the points of the segments after it.